Only the benchmark Session turns on loading ahead, as the program does. Other editor fixtures, such as the one that opens a photo, run with it off. Their timings are then taken under conditions the real program never has, so the bundle pictures get decoded again when they should not be. Every fixture should enable it the same way, and switch it off again when the fixture ends.

Right now Session turns on loading ahead itself. Its constructor calls manager().setLoadsAhead(true) and its destructor sets it back to false. The editor-with-photo fixture in the shared bench header never does either. With loading ahead on, the catalogue's bundle pictures stay decoded across cleans of the working image, so that fixture probably measures decodes the real program would not do. I don't want to copy the constructor/destructor pair into each fixture. Instead I'll put one non-copyable guard in the bench header that calls PostProcessesManager::sharedPostProcessesManager().setLoadsAhead(true) on construction and false on destruction. Each fixture holds it as a member.

Member order matters. In Session I declare the guard after mainQueue and before undo and the editor. That way the setting is on before the editor is constructed, and it is still on while the editor is torn down, since members are destroyed in reverse order. EditorWithPhoto gets the same placement. Copying is deleted so a stray copy can't switch it off early. A test should check that the setting is on while either fixture lives and off once it is gone.